A huge path in the updater's JSON arguments, such as a 32 KiB "exe_dir", is accepted today. Qt then splits it wrongly, so the installation folder and program name no longer rebuild the executable path. Any path longer than the system can open should be rejected when the arguments are parsed.

Right now `UpdaterArguments::parse` checks, among other things, that "pkg_dir" is absolute and handles paths that end in "." or "..". It places no limit on length. A 32 KiB "exe_dir" can give an `installDir()` that is a prefix cut at no separator, so `installDir()` plus `programName()` does not give back `executablePath`. I could try to make the splitting survive such input, but no system call could open that path anyway (it is over PATH_MAX on Linux). Rejecting it early is simpler and more honest.

I check "pkg_dir", "exe_dir" and "log_dir" from the raw JSON, before the check that "pkg_dir" is absolute. I measure them with `QFile::encodeName`, because the limit counts bytes, not UTF-16 units. A path exactly at the limit still passes, since only a longer one fails. An absent "log_dir" is empty and passes. `*partial` is still filled in before the rejection. A test should pin down the 32 KiB row returning false.